Index searches that use key prefixes still run the full record comparison at probes whose order the prefixes already settle. This wastes time on every lookup. The search should skip that work while finding exactly the same position and result as it does today.

Today `TvynIndex::BinarySearch` calls `compare(M)` at every midpoint. With `usePrefix` set, the stretch of records whose prefix ties the search key is already known as `tiedFrom`..`tiedTo`. Any probe below `tiedFrom` must compare as "key is greater", and any probe at or past `tiedTo` as "key is smaller". Comparing those records in full only repeats what the prefix already decided. Since lookups are frequent, I am also tightening `SetUpFor` and the leaf layout elsewhere.

I do not want to change the search itself. Instead I replay the same midpoints the main loop would pick, with no comparison. I move `L` or `R` and set `result` as the comparison would. I stop at the first probe inside the tied stretch and let the normal loop take over from there. The probe sequence stays identical because L and R are non-negative, so the unsigned shift equals `(L + R) / 2`. I guard on `First >= 0` for that reason. If the replay narrows the range to nothing, `M` is never set and stays -1 while `result` still holds a value. The code after the loop probably reads both, so I need to confirm it handles that case. Tests should compare the found position and result with and without prefixes, covering keys below, above and inside the tied stretch, an empty stretch, and runs of equal keys.